The shared test helper that glues byte vectors together, used across the test suites, should be known as `join`, and every call site should use that name. This keeps the helper vocabulary consistent, and no test's expected bytes or behaviour should change.

Right now the memory-loading tests build their expected ROM images by gluing pieces together with `concat`. One case pairs `ascending(c.size)` with a run of 0xFF filling out to `c.rom_length`. The other pairs `ascending(5000)` with `repeated(120, 0xFF)` for a 5120-byte ROM. The helper is being renamed to `join` in the shared test utilities, and at least one suite calls it as `quillet_test::join`. Once the old name is gone, these call sites will fail to compile unless they are updated.

I am renaming at the call sites. Keeping a `concat` alias would leave two names for the same helper. The snapshot-saving, read-input, pack/unpack and template-loading tests need the same edit. The arguments stay exactly as they are, so the expected bytes and the padding checks are unchanged. The proof will be that every suite still builds and passes.